When the operator's desktop uses a numeric locale with a decimal comma (German, French, Russian and so on), the FM frequency cell misbehaves. Reading "88.7" out of the cell stops at the dot, so the wrong number goes to the terminal. The frequency read back from the device is shown with a comma ("88,70"), and the next save then refuses that cell. The FM frequency should be read and shown the same way whatever the process locale is. There should be a test that proves this under a decimal-comma locale.

Today the frequency is handled in two places, and both go through the C library's locale-aware number routines. FmFrequencyValue accepts only digits and dots, then calls strtod on the text, scales by 100 in single precision and checks the range. FrequencyText in the grid fill formats hundredths with snprintf and "%.02f". Under an LC_NUMERIC whose radix is a comma, strtod stops at the "." and returns only the integer part, so 88.7 becomes 8800. snprintf writes a comma, which the digits-and-dot check rejects on the next save. The round trip breaks on exactly the desktops where this matters.

I don't want to call setlocale or uselocale around these calls. That changes state for the whole process or thread and only hides the dependency. For parsing I'll use std::from_chars with chars_format::fixed, which always treats "." as the decimal point. I need it to match strtod's old leniency, because the character check still lets strings like "1.2.3" through. from_chars reads the longest number prefix the same way, and empty input leaves the value at 0, which keeps FmFrequencyValue("") yielding "0". The difference is result_out_of_range. A huge integer part must still fail, as the existing "99999999999999999999" test expects. A tiny value that underflows has to become 0. So when the value is out of range, I look at the part before the first dot. If it has any non-zero digit the result is too large, otherwise it is zero. The single-precision multiply and the 2147483648 bound stay as they are, so the terminal-matching rounding doesn't move.

For display I'll format in integers, not floating point. I take the absolute value as unsigned so that the most negative long long doesn't overflow, then write the quotient by 100, a dot, and the remainder padded to two digits. That gives "88.70" for "8870" and keeps a sign for negatives. It also drops <cstdio> from the grid file and <cstdlib> from the save file.

The test has to run under a real decimal-comma locale, or it proves nothing. I'll try installed names first (de_DE in two spellings, fr_FR and ru_RU) with newlocale for LC_NUMERIC only. Containers often have none of these, so the fallback writes a minimal source with a comma decimal_point into a temporary folder named by pid and runs localedef. localedef complains about the missing categories but still builds, so I ignore its exit status and judge success by whether newlocale can load the result with LOCPATH pointed at the folder. Afterwards I restore or unset LOCPATH and remove the folder, since a loaded locale no longer needs its files. If nothing works the test is skipped, not failed.

Inside the test I assert that RADIXCHAR is really ",". I switch only the current thread with uselocale, run FmFrequencyValue("88.7") and build grid cells from settings with fmFreq "8870". Then I restore the thread locale and free it before the assertions, so a failing expectation never leaves the comma locale in place. The test pins that the value is "8870" and that the cell at row 22, kLeftValue, reads "88.70".

Separately, one assertion in the modem-checks test reads EXPECT_FALSE(Log().empty() && false), which can never fail. It should say what is meant: rejected checks log nothing, because the message box is the whole report.